The DBusPower header pulls the sd-bus connection header (bus_connection.h) and <optional> into every file that includes it, only because the class keeps its waiting connections as private members. Anyone using the power backend compiles against sd-bus details they never touch. The header should expose only the public interface and its limit, with no change in how requests, steps or hung buses behave.

Today the header includes bus_connection.h because the private section names BusConnection directly. It uses its Deadline alias. It declares connect, release and logOff with BusConnection parameters. It holds waitingSystem_ and waitingSession_ as std::optional<BusConnection>. That leaks the bus type to every includer of the power backend. I want a pimpl: a forward-declared nested struct Buses, held by a std::unique_ptr, that owns the two waiting slots and the connect/release/logOff helpers. Moving only the members would still need the full type in the header. Passing BusConnection by pointer would still name it. A nested struct keeps access to the class's private scope and lets the source file define everything.

Since unique_ptr needs a complete type where it is destroyed, the constructor and destructor must be defined out of line in the source. There, after Buses is complete, the constructor makes the Buses and the destructor is defaulted. The destructor is declared override. The class is non-copyable; I delete copy explicitly. The defaulted constructor argument of 500 ms stays in the header. prepare and request then call through buses_. Behaviour must not change: a busy connection is still parked until it answers, and a second request on that bus still fails at once. Existing tests of the hung-bus path should still pass as they are. A build check that includers no longer need sd-bus headers would pin the point.